Today the run and provider data types carry their own JSON encoding and decoding as member functions: PromptRunResult, LLMMessage, LLMUsage, LLMResponse and RunRecord. Because of this, every header that declares one of these plain structs also pulls in the JSON foundation, even when the caller only wants the data. The wanted outcome is plain value types with no JSON dependency in their headers. Their JSON form should live in separate codec headers and be reached through one generic to/from-JSON interface. The wire format must stay byte-for-byte the same. That covers key names, the rule that "usage" appears only when present, the required keys and the decode error kinds.

At the moment PromptRunResult declares toJson() and a static fromJson(value, path) in its own header. That is why the header includes the JSON header. LLMUsage, LLMMessage and LLMResponse do the same in the providers header. PromptRunResult's encoder calls usage->toJson() and its decoder calls LLMUsage::fromJson. So the run types depend on the provider types' member codecs, and both headers depend on JSON. I want the structs to be plain data that keep only their comparison operators and LLMMessage's role helpers. Encoding then goes through free functions: json::toJson overloads, plus a json::fromJson<T> template specialised per type, declared in codec headers. Those are LLMProviderCodec.hpp for the providers and RunCodec.hpp for the run types.

I could just move the member bodies into free functions in the velto namespace. But a single json::toJson / json::fromJson<T> spelling lets nested types compose uniformly. PromptRunResult's encoder just calls json::toJson(*usage), and its decoder calls json::fromJson<LLMUsage>(..., reader.pathOf("usage")). Because it is a template, the call site names the target type, the same way for every type. The bodies stay the same otherwise. Member access becomes runResult.field, and LLMMessage's role helpers are now called through LLMMessage:: because the code is no longer inside the struct.

The edge cases to keep exactly are these. "usage" is absent when it is nullopt and {} when it is present but empty. Each token count is written only when it is set. Every PromptRunResult key except "usage" is required and gives keyNotFound when missing. An unknown role stays a dataCorrupted error at the "role" path. RunRecord still demands an internet date-time, and a non-string input still throws DecodeError. The .cpp files for these types have to include the codec headers. Any caller that used .toJson() or ::fromJson needs to be moved over, probably including RunHistory and others that still need a look.

The tests switch to json::toJson(result) and json::fromJson<PromptRunResult>(...) and include RunCodec.hpp. They should pin the exact serialized string, including sorted camel-case keys and "a\/b" escaping. They should also cover round-trips with and without usage, and the keyNotFound kind for each required key. RunRecord tests do the same for the snake_case keys and for dataCorrupted on a bad timestamp.